QML has no map type it can create today. A map view component exists on the C++ side, but QML files cannot declare one. Register it so screens can place a map of station locations directly, the same way they already use the plot and list models.

The registration function builds a list of QML type entries. Some types are creatable directly: StationPageModel, StationDayPlot, StationNamesModel. Others are handed out as properties of ModelStations, for example MinuteClock via "clock", UpdateDatabase via "schedule" and ListenerPlace via "place". The map view class lives in its own header, mapview.h, which this file does not include yet, so QML cannot instantiate a map.

A map is a visual item, and a page may want more than one, each configured on its own. That makes it a creatable type like StationDayPlot, not a single instance handed out through ModelStations. So I include the header and add a creatable<MapView> entry under the name "MapView", next to the other creatable entries. The constructor of the map view class probably needs to work as a default-constructed QML item, and that still needs checking. A test should confirm that the returned list contains a "MapView" entry marked creatable, and that a QML snippet declaring MapView loads without errors.